The six cycle colours (dark and light for the emotional, intellectual and physical cycles) live as six loose named variables such as CLRPSY1 and CLRPHY2. Views and tests have to pick them out by name, which is easy to get wrong. They should be reachable per cycle, dark or light, so code can index them by cycle. The drawn output must not change.

The compat view test checks the emotional bar of the worked example. It expects the fill up to column 474 to be r.texts.CLRPSY1 and the strip from 475 to 549, plus the area above the fill at (400, 151), to be r.texts.CLRPSY2. The colour store is moving to per-cycle arrays built from the cycle table, and ViewTexts will expose darkColours and lightColours indexed by qvkt::Cycle. The old CLR* globals probably stay as references into those arrays for legacy callers. The test should read through the new arrays so it pins the cycle-indexed path that the views now use, and no longer spells out one legacy name per slot.

I pull the emotional dark and light colours into two locals and assert the same five points against them. The pixel coordinates stay the same, and so do the white window check at (550, 176) and the grey overall bar at (466, 296). The test still pins that the emotional bar gets its dark colour up to 474 and its light colour beyond it and above it. The other view tests switch to the same indexing in the same way.